The editor can only select one record at a time. Users want to select several records on a panel, then move, nudge, arrange or delete them together as one undoable step. The document has to decide which records a selection may include, so the rule of which records a panel actually holds has to be available to the document and not only to the edit commands.

Today CEditCommands::PanelHolds decides whether the current panel really holds a record. A surface entry counts when the panel has that surface ref. A button view counts when the panel lists its id and the manager's FindButtonView returns that same record. The manager, panels, sounds, buttons and surfaces never count. Any other record counts when the panel lists it in m_anObjects and FindObject returns it. CanDelete is the only caller I can see. The document is about to own a selection. Select, ToggleSelected and KeepSelectionValid all need this same rule to filter records and to drop records that go stale, and the document should not depend on the command layer. So I move the check to CVireoDoc as a const member with the same logic and have CanDelete call doc.PanelHolds.

A copy in each place would drift, which is why I move it instead. The id-equality trap matters here: a sound or button whose id equals a listed one must still be rejected, and the IsSound and IsButton checks are what handle that. Tests should pin that case, plus a null panel or null record, and check that CanDelete's behaviour is unchanged.